Listing a folder spends more time than it needs to on name handling. Every entry, including "." and "..", goes through a full locale decode and a re-encode before it can be kept or skipped. Large directories are common and their names are mostly plain ASCII. Listing them should be cheaper, while names that do not round-trip are still reported and left out as before.

Right now listFolder passes each raw d_name to decodesExactly, which calls QFile::decodeName and then QFile::encodeName and compares the result with the raw bytes. Only after that does the loop drop "." and "..". So two allocations and a comparison are spent on entries that are thrown away anyway, and the same full round trip runs for every ordinary ASCII name. I'll compare the raw bytes against "." and ".." with std::strcmp before any decoding happens. That keeps the current result, since those names are ASCII and decode to themselves, and it never calls reportUndecodable for them.

In decodesExactly I'll scan for a byte of 0x80 or higher. If the string ends first, the name is pure ASCII, and I take QString::fromLatin1 over that length and return true. This assumes the local 8-bit encoding maps ASCII to itself, which probably holds for the encodings QFile uses here. Any name with a high byte still takes the existing round trip, so undecodable names keep being reported and skipped. Tests should cover ASCII names, "." and "..", valid UTF-8 names, and invalid byte sequences that are still rejected.